The sending-session summary dialog and the receiving-session summary dialog each carry their own private copy of the same two helpers. One formats a length of time as minutes and seconds. The other builds a plain, wrapped, selectable label line. The copies can drift apart, so the shared dialog parts should provide both and the two summaries should use them.

Today both summary dialogs define Duration and Line in anonymous namespaces, word for word the same. Duration clamps the seconds at zero and pads them to two digits, so 5 minutes 7 seconds reads "5:07". Line makes a QLabel with an object name, word wrap, plain text format and mouse selection. Any fix to one copy would have to be remembered in the other. The shared dialog_parts unit already holds small label helpers such as Hint and SetHintText, so it is the natural home. I will give the helpers clearer public names, SummaryLine and MinutesAndSeconds.

The header needs <cstdint> for std::int64_t. The source needs <algorithm> for std::max. Both dialogs include the header, drop their local copies and rename their call sites. Their object names and texts stay the same, so any tests that find labels by object name keep working. A test should check that MinutesAndSeconds(307000) gives "5:07", that negative input gives "0:00", and that SummaryLine returns a label with plain text format and word wrap.